The format checker misses two scanf pitfalls. It only warns about a %s without a width under fscanf, where the word is capped at 255 bytes. Under sscanf and vsscanf a bare %s stores the whole word, however long, so any array can overflow, and nothing is said. It also accepts widths on conversions other than %s, such as %8x, %3d or %2c. The scan engine ignores those widths: the number takes every digit that follows, and %c stores one character. Users need a warning that says what actually happens and what to write instead.

Today the only width check on scan directives is fscanf_unbounded. It fires only when the function is fscanf, the argument is a string target, the directive's width string is empty, and the array holds more than 1 byte and at most fscanf_word_bytes. A %0s is missed because its width is "0", not empty. sscanf gets nothing, and vsscanf, whose arguments the checker can't see, gets nothing either. Widths on %d, %x, %c and the other conversions pass without comment, though the engine only honours a width on %s.

For the argument-side warning I'll rename the predicate to unbounded_word and make it depend on the function. For sscanf any array larger than 1 byte overflows, so the upper bound applies only to fscanf. The message becomes "stores words of up to 255 bytes" for fscanf and "stores the whole word, however long" for the others. It also builds the directive quote from the actual text. A width of zeros should count as no width here, matching the printf side, which already strips leading zeros inline. I'll move that stripping into a free function, significant_width, so both checkers share it. A helper, no_width, produces "'%s' has no width", or adds "(a width of 0 is none)" when the width is all zeros.

The directive-side checks go in a new check_scan_width, called from the per-directive handling before the arguments are queued. For %s I report only vsscanf's case here: an unsuppressed directive with no significant width, when the function is not variadic. The message says the call can't show the destination and suggests '%31s' for 32 bytes. The variadic forms are reported later with their arguments, where the array size is known, so I avoid reporting them twice. A suppressed %*s writes nothing, so it stays silent. For every other conversion, except %%, a significant width is wrong. %c gets its own message: "stores" one character, or "skips" when suppressed, not N, with advice to write '%c' once per character. Numbers get "takes every digit that follows, not at most N". The fix for a suppressed number is '%*Ns' to skip at most N characters. Otherwise the advice is to copy at most N characters with '%Ns' into a char array of N+1, then run sscanf with the bare conversion.

N+1 needs care. The width digits can be arbitrarily long, so plus_one converts with stoul only up to nine digits and otherwise writes "digits + 1". This keeps the result within range of unsigned long. Using significant_width means %012i reports width 12, with an array of 13. The warning is placed at the width's offset in the format, computed from d.width.data() minus the format's data. That works only because width is a view into call_.format, which I'm relying on.

A test fixture in another file previously expected "%s %u %d" into a 32-byte name under sscanf to be silent. That is now a real warning, so the correct-format case becomes "%31s". I'll add silent cases for an array of unknown size with a zero width on %d ("%s %00d"), and for vsscanf with "%15s %*s %d".

Tests should pin down these cases. sscanf's bare %s into a 32-byte array gives the full message with '%31s'. %0s gives the "width of 0 is none" text. vsscanf's bare %s warns at the directive. %8x gives the full text with an array of 9. %3d fires under fscanf too. %012i gives 12 and 13. %*4u gives the skip advice, and %2c gets its one-character message.